The source tree doesn't match the project's automatic formatter. In this range-request fuzz harness, the ternary that picks `entry_size` and the `snprintf` call that builds the expected `Content-Range` line are wrapped differently from what the formatter produces. Other files have the same problem with trailing-comment alignment and include order. I want the code brought in line with the formatter so format checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In this fuzz harness, `entry_size` takes one of two values. Either a consumed `uint64_t` shifted right by 0 to 63, or a consumed `uint16_t`. The whole ternary is wrapped with the two arms aligned under the `?`, which is not the layout the formatter chooses. The formatter wants the `? ... : ...` arms on their own lines, indented under the start of the initializer. The `snprintf` that builds `expect` is also split at the wrong point: it puts `end - 1` on the second line when it fits on the first. So the fix is to rerun the formatter's layout by hand, or simply run the formatter on the file. I won't hand-tune any other style. Everything else in the codebase is being brought in line with the formatter, and a one-off layout would just be undone on the next run.

Nothing semantic may move. The order of the `ConsumeBool`, `ConsumeIntegral` and `ConsumeIntegralInRange` calls decides how fuzz inputs are decoded, so existing corpora must map to the same values. The format string and its arguments (`first`, `end - 1`, `entry_size`) stay byte-for-byte the same. There is no new test to write. The check is that the harness still builds, the fuzzer replays its corpus unchanged, and the formatter reports no diff here or in the sibling files it touches.